The trace of a query loses track of where columns come from. Under --extended, a column reached as R.name after a product or join is not recognised as that column in the trace. A join's condition count also shows only the last block it checked, not the total. The trace should keep each column's qualifier, match qualified names, and report condition counts over the whole join.

Right now `copyHeader` copies only each column's name and width into `TraceRelation`. Anything that later reads the trace cannot tell that a column of a temporary product result came from R, so R.a cannot be resolved there. I'll store `qualifierOf(table, *c)` alongside. That returns the table's own name for a named relation, and for the `__!!temp` intermediate it returns the qualifier kept on the column. This matches what the checker now records on columns when it copies schemas for product, join and project. To answer whether a text names a column, I'm adding `namesColumn`. An exact name always wins. A qualified form counts only when no column in the relation is literally called that text, the column has a non-empty qualifier, and the text is exactly qualifier, a dot, then name. The length check rules out partial prefix or suffix overlaps, such as R.ab against a column b with qualifier R.

`conditionEvaluated` assigns `rows` and `trueRows`. That was fine while a select asked once, but a join evaluates its condition block by block, so only the last block's figures survive. I'll accumulate instead. This probably relies on `conditions_[node.id]` starting at zero for each run. Whether a trace object is ever reused across runs still needs a look. Tests should pin three things. A join spanning several blocks should report rows equal to the total pairs and trueRows equal to the matches. R.a should resolve in a product's trace, while a literal column named "R.a" should take precedence. An unqualified column should never match a dotted text.